Image files with the long extensions ".jpeg" and ".tiff" are not recognised as images the editor can open, even though they are the same JPEG and TIFF data as ".jpg" and ".tif" files, which already open fine. Users who have files named this way should be able to open them just like the short-extension ones.

The kFormats table maps each editor image extension to a GraphicsMagick coder, with nullptr meaning never readable. Right now it has 19 entries, including "jpg"→JPEG, "jif"→JPEG and "tif"→TIFF, but nothing for "jpeg" or "tiff". Extension lookup presumably walks this table, so those names count as unknown. I could make the lookup treat extensions of more than three letters as aliases of their three-letter forms, but a general rule like that is guesswork. The table already handles one alias, "jif" pointing to JPEG, so the plain fix is two more rows: "jpeg"→JPEG and "tiff"→TIFF.

The array size is a template argument, so it has to go from 19 to 21. I'm adding the rows at the end so the existing order stays as it is, in case anything relies on positions. Whether other code uses this table as an ordered list of editor extensions, such as a file-dialog filter, still needs a look. I'll also add a line to the comment saying JPEG and TIFF answer to their long extensions too. A test should check that "jpeg" and "tiff" resolve to the JPEG and TIFF coders, and that matching is case-insensitive if the lookup already is.